When the database connection is gone at save time, the error messages tell the user to go to «Пользователь» → «Выбор сети» before working on. That detour is no longer the right advice. The program reconnects to the server on the user's next action and keeps the open windows. The messages should say that instead, so users simply carry on.

In Transaction::commit there are two connection-loss texts. If the database is already closed before the commit is sent, it throws AppError saying nothing is saved and telling the user to choose a network through the «Пользователь» menu and retry. If db.commit() fails and TDataSC::isConnectionLoss(error) says the link dropped, it throws CommitOutcomeUnknown, because the commit may have gone through. That text says the outcome is unknown, points at the same menu, and appends error.text() and unknownLine. The menu advice probably predates reconnecting on the next action; I still want to look at that reconnect path to confirm it keeps the open windows before the text promises it.

I only change the advice and keep the two cases apart. In the closed-before-commit case nothing reached the server, so telling the user to repeat the action is correct. In the unknown-outcome case an invitation to repeat could produce the change twice. So that text only says the program reconnects on the next action and the open windows stay, and it keeps the error text and unknownLine. The other commit failure path, the statementErrorText message, stays as it is. Any test that matches these strings needs updating. A test should check that neither message mentions the menu and that the unknown-outcome message does not ask the user to repeat.